The test fixtures each spell out the library's 55 mm re-entrant deck and 19 mm headed stud field by field. The copies have drifted apart in names and details. The beam fixture should build its deck and connector from one shared definition, so every test uses the same library parts.

Today TBeamFixture sets every field of the deck by hand: "Re-entrant 55 mm x 1.00 mm", hr 55, sr 200, bsr 25, DeckType 2, t 1.0, one stud per rib, Beta 1, VoidRatio 0.12, Mass 13.56. It does the same for the connector: 19 mm headed stud, dbs 19, hsc 95, fuc 410, through-deck welded. Other test helpers do the same with small differences, such as the name "RF55" or "19 mm stud", and they leave some fields out. I want one helper pair in components/floor_parts.h, SetRE55Deck and SetStud19, and I will call it from each fixture.

Tests that need a variant should call the shared setter first and then override only what differs. The new trapezoidal connector test does this by changing Name, DeckType, sr, bsr and StoredStudsPerRib on f.deck. The helpers must set the same values this fixture sets now, so that its existing beam results stay as they are. I still need to check that they match exactly. The other helpers get the same treatment. The existing beam tests should pass unchanged and confirm it.